The web server lets pages open in an operator's browser, and anyone on the network, do too much with the stations' recordings. A request without credentials is honoured whatever host name it was sent to. A command can be triggered by a page from another site. Failed log-ins are only slowed down per address. Unknown methods are written to the main log verbatim and without limit. Wanted: refuse anonymous requests aimed at names that are not this machine or names listed in the "Webserver" "HostNames" setting. Refuse cross-origin commands. Make log lines from the network bounded and escaped, and record who started or stopped a slot.

Right now an anonymous request gets whatever access the anonymous level allows, whatever its "Host" says. Commands are run without looking at where the request came from. HTTPServerCommandOther writes the raw method name as one log line per request. The throttle counts failures per address and delays afterwards. So a page in the operator's browser can steer the server, and a client can fill the main log with whatever it sends. I want three checks. A pair of address and user name that failed too often gets 429 with Retry-After before its password is checked, and a good log-in clears only its own pair. An anonymous request whose "Host" is neither this machine nor a configured name gets 403. A command sent by a page of another origin, judged from "Origin", "Referer" and "Sec-Fetch-Site", gets 403 plus one log line.

The allowed host names are built once in Start from the settings, next to settings_, since the fields do not change while the server runs. That means a new hostNames field in TWebServerSettings, separated by commas or blanks. Log output coming from requests goes through one limiter held by the server. LogLimited admits a few lines per address and minute, then a count line. Its limits travel in TWebServerOptions like the throttle settings, so tests can set them. Stop flushes whatever the limiter still holds, but only if the server was active. LogCommand records a start or stop with the account, or "anonymous admin" / "anonymous read-only", and the remote address; the user name is escaped. While I am in Authenticate, I will also accept stored hashes of the UTF-8 form of the password beside the Windows-1252 one, still comparing everything in full.

Tests should pin these down. The pair throttle refuses before checking and clears only its own pair. Method names are cut to 64 characters, escaped, and summarised once the per-address allowance runs out. A foreign "Host" is refused while this machine's name and listed names pass. A cross-origin command gets 403 and a same-origin one is logged. The existing wrong-credentials test has to stay within the free failures.